The knowledge store tests use their own temporary-directory fixture, and it largely duplicates the project's shared temporary directory helper. This means two fixtures to maintain, with possibly different behaviour. The store tests, including the registry concurrency tests, should use the shared helper and still get the same store root inside it.

Today the store fixtures header defines store_temp_dir. It is a non-copyable class that owns a path and exposes path() and root(), where root() is that path plus "knowledge-cache" and is not created. Every store test builds one and reads its root. That includes the two RegistryConcurrency tests here, which fork children and lock the registry under that root. A shared temp_dir already exists in support/temp_dir.hpp, so the store tests should use it. The only extra thing the store tests need is where the store root sits inside the temporary directory.

I am keeping that one piece as a free inline function, store_root(const temp_dir&), in the fixtures header, and deleting the class. I prefer this to subclassing temp_dir, because the layout rule fits on one line and a wrapper class would leave two fixture types in use again. Call sites switch to test::temp_dir with test::store_root(tmp), or store_root(temp) in the import pipeline. Paths under tmp.path(), such as the "cache" file here, stay the same. Tests need no new assertions. They should pass unchanged, which shows the root is still created lazily and cleaned up with the directory.